The main form gets no way to run the desktop's configuration tools, so it cannot point the GNOME proxy setting at the filter when browsers are configured automatically. It also cannot tell whether the program runs without windows, so the automatic update check cannot keep its report to stderr in that case. RunProgram should supply both.

RunProgram builds the TMainFormContext. It fills the user store, the tray flag (false when startup.Headless is set or no system tray exists) and the language, and it loads the registry values. It never copies startup.Headless into context.Headless, so that field keeps its default of false. It also leaves the new Commands field null, and the context comment says a null runner means the GNOME proxy is left alone. So the browser options and first start could never reach gsettings, and in a headless run the update check would behave as though windows exist.

I set context.Headless straight from startup.Headless. I don't derive it from trayAvailable, because a missing tray with a working display is a different case. I make Commands a shared TProcessRunner, which means including desktop/CommandRunner.h. Tests that build the context themselves can pass a fake runner, or none, and should check two things: that the gsettings calls are made only when a runner is present, and that a headless context only writes the update notice to stderr.